When the game is active and has no events to handle, the main loop runs frames back to back. An idle game, windowed or headless, therefore takes a whole CPU core. Active frames should be paced to a configurable rate, default 60 per second, with 0 meaning unlimited.

Today cWin32Data::Run polls for an event. When there is none and mActive is set, it goes straight into the next frame: it reads GetTime, adds the carry and ticks the application. Nothing waits between frames, so the loop spins. That holds headless as well, since then mWindow is null and every iteration is a frame. I want the limit stored on the data object, defaulting to 60, with a setter and getter so tests and callers can change it or set it to 0 to disable pacing. The loop should use the clock's counter and its WaitUntil, not wall-clock sleeps, so that a fake counter can drive it deterministically. The due time is the previous frame's counter value plus mFrequency divided by the limit.

There are edge cases. The first frame must not wait; a start value of zero marks it. A limit of 0 or below skips pacing entirely. Events still take priority and are never delayed by pacing. Tests should pin down three things with a fake clock: with limit N, consecutive frame starts are at least mFrequency/N counts apart; the first frame runs immediately; and a limit of 0 never calls WaitUntil.